When the justification box opens on a supplier/brand/quotation row that already has a stored justification longer than the buyer may type, the box shows only the first part of it. Confirming without touching anything then writes that cut copy over every chosen row, so text stored elsewhere is silently lost. The box should show the stored text in full. Confirming it unchanged should leave the rows as they are. The buyer should still be able to shorten it, but not lengthen it. The box should also tell the buyer what to write and how many characters are allowed.

Today TfrmObservJust::FormActivate looks up the chosen row in cdsDados and fills memObserv with LeftChars of TXOBESCMANAP, cut to kMaxJustificativa. The memo's MaxLength is also set to that limit in the constructor. A justification written by another path can be longer than that. The buyer then sees a truncated text, and confirming writes the shortened value to all six rows. Nothing in the box's label says what it is for or what the limit is.

The fix is to load the stored text whole. If its length is over kMaxJustificativa, I raise memObserv's MaxLength to that length for this opening only, so the text fits and can be edited or shortened but not made longer. Length has to be counted the way the memo counts it, one per character, so accented UTF-8 sequences must not count as several. Counting bytes that are not continuation bytes ((c & 0xC0) != 0x80) gives that. I keep the raise tied to the stored length rather than dropping the limit entirely. A fresh text on another row then gets the normal limit again, because each dialog instance is built with kMaxJustificativa. I also give lblObserv a caption built from the constant, so the stated limit can't drift from the real one.

Confirming unchanged must not edit any row. The existing test already requires zero BeforeEdit calls when the text matches the stored one. With the full text in the memo that comparison now holds for long texts too, where before the cut copy always differed. That probably lives in the confirm path and still needs a look to be sure it compares against the full stored value.

The test should store a text of at least 1500 bytes built from a sentence with accents. It then checks that the memo shows it exactly, that an unchanged confirm makes no edits and keeps "S" and all six texts, that appending one character throws, and that a 400-byte shortening is written. A row without stored text should open with MaxLength 300 and an empty memo and take a new text. The first test should assert the label is visible and mentions "300 caracteres".